When no extractor is installed, pasting a link that needs a dialog (a single video without one-key, or a playlist) still opens that dialog. The dialog's analysis then just fails, and the user sees "analysis failed" instead of the real reason. Such links should not open a dialog without an extractor. The user should instead be told that the extractor is missing.

Today takeSingle and takeList in LinkIntake only check that m_dialogs exists before calling chooseSingle or chooseFromList. Those dialogs run an analysis through the extractor. If no extractor is found, that analysis can only fail, and the failure tells the user nothing useful. I'll add a private helper, extractorThere, that asks ExtractorNotices::extractorFound(). When nothing is found it emits a new extractorMissing signal and returns false. Both entry points then return 0 and take nothing.

The one-key path in takeSingle stays before that check on purpose. Its analysis task goes into the queue, and the download engine now holds queued work while no extractor exists, rechecking on a timer. So blocking that path here would be wrong. The signal only reports the problem; whoever connects it, probably the main window, shows the message, and that wiring still needs a look. A test should check three things when no extractor is present: takeSingle and takeList return 0, no dialog call is made, and extractorMissing fires once per link. It should also check that a one-key link still queues its task.